Reading a number whose exponent is too small, such as "1e-999" or "-2.5e-400", currently yields infinity instead of zero. It should behave like the C conversion function: a tiny number reads as zero, or the nearest tiny value, with its sign kept. Overflow should still give plus or minus infinity.

Today leadingDouble cuts out the numeric prefix, converts it with QByteArray::toDouble, and if ok comes back false it assumes overflow. It returns infinity, with the sign taken from the first character. But toDouble also fails on underflow, so "1e-999" becomes infinity, which is badly wrong. I could try to tell overflow from underflow by parsing the exponent myself. But mantissas like "0.000001e-330" and huge exponents like "7e-99999999999" make that fiddly.

Instead I'll hand the same bytes to strtod_l with a C locale, created once with newlocale and kept in a static. Plain strtod would follow the process locale's decimal separator. strtod_l already gives ±HUGE_VAL, zero or a denormal, and the signed zero for "-1e-999". If newlocale fails, I keep the old infinity fallback, now checking the sign on the byte array. Tests should cover -1e999 overflowing negatively, several tiny inputs coming back finite and below 1e-300 in size, and signbit being set for -1e-999.